Publishing a folder has a few gaps. It takes turns with other runs through a lock file at a fixed name in the folder. It uses whatever stands at that name, even a FIFO, a symbolic link, a folder, or a file that people who cannot write the folder may still open. It should refuse these, name what it found, and write nothing. A new index.gmi also picks up the folder's default ACL, so it can grant more than the old page did. A feed with thousands of impossible dates prints one warning per entry. That should be capped to a count.

Today lock_folder opens the file at .gemlog-index.lock and flocks it, and it does not check what it opened. Anyone who can leave something at that name can shape the run. A FIFO could block the open. A symlink could point the open somewhere else. A plain file with loose permissions lets a reader of the folder hold the lock and stall every publisher. The "reader locks" row already covers carol, who may only read, taking what she can. It does not cover a lock file she was allowed to open in the first place. So the lock file has to be a regular file that only the folder's writers may open. When it is not, the run should say why and stop before writing.

I want the refusal to come back as text through a new out-parameter of lock_folder, so the caller can print "gemlog-index: ./.gemlog-index.lock: " and then the reason. For a non-regular file the reason names the type: "a FIFO", "a symbolic link" or "a folder", each followed by "remove it to publish; nothing written". For a regular file the reason says "it may be opened by others than those who may write the folder". To judge "those who may write", I compare against the folder's own mode and access ACL, which make_writers_acl reads. I prefer that to checking for some fixed mode. A fixed mode would wrongly reject a lock in a group-shared folder, and it would miss the case where the file grants group write but the folder's group cannot write.

Some lock files were left by earlier runs under a different umask. Those should probably be brought back to the wanted rights through give_lock, and not refused, when they are no more open than the folder. The "locked" row's helper now runs under umask 277. That way the other run's lock file ends up owner-read-only. The test then shows the second run still waits its turn on such a file and publishes afterwards.

Separately, give_acl copies the old file's access ACL onto a draft. When the old file has none, it leaves the draft alone, so a default ACL on the folder survives onto the new index.gmi. It should remove the draft's access ACL instead, so the new file grants no more than the old one did. Because a lock can now be replaced under a run, refuse_install should also check that the run still holds its lock. It should also check that atom.xml is unchanged since its draft took that file's owner, mode and ACL. Carrying the lock and the seen feed in publication keeps install's signature manageable.

In the tests, "lock fifo", "lock link" and "lock folder" plant those objects at the name. "lock open" creates a 0662 file that others may write. "lock acl" makes the file 0220 and sets the folder to u:4242:rwx,g::r-x. Its group bits then grant write to a group that cannot write the folder. Each row expects the matching message and no output. "default acl" sets a default ACL entry for uid 4247 on a folder that holds "# Mine". The run should succeed with the usual draft output and the author's text kept.

The ACL rows are gated by the same setfacl probe as "acl" and "editor", so hosts without ACL support skip them. For the feed, a page of 10,000 lines pointing at 2024-02-30.gmi should name only the first twenty and then print one line about the 9980 others. That pins down a cap on the warnings so a broken page cannot flood the terminal.